When the archive tool runs `alarms` without `--limits`, it should use the same limits.ini the window reads. Today the tool keeps its own copy of the lookup, which can drift from the window's. That would make alarm results differ between the two. A test should confirm the tool finds limits.ini in the user's configuration folder.

windowLimitsPath in the archive tool builds its own lookup. It takes the program folder from /proc/self/exe. When no conf.ini sits there, it switches to XDG_CONFIG_HOME/Quorvat or HOME/.config/Quorvat. It then prefers limits.ini in that config folder and falls back to the one beside the program. The window does the same job with Qt in configFolder and configuredFilePath. Two copies of one rule can drift apart. So I'm moving the rule into a Qt-free configfiles.h. The window's functions become thin wrappers that convert QString to and from filesystem paths. The tool calls executableFolder, environmentConfigFolder, configFolder and configuredFilePath. Moving UserFolderName and ConfigFileName into that header also lets both sides share the names.

The test copies limits.ini into dir/config/Quorvat and sets XDG_CONFIG_HOME to dir/config. It then runs `alarms` without `--limits`. Success depends on the program's own folder holding no conf.ini. I expect a zero exit status and output matching the earlier run that used an explicit limits file. The test also expects the found path to appear in stderr, which probably pins down that the tool reports which file it read.